The exchange with other translation tools (exporting a table set to TMX, XLIFF, XLIFF 2, PO, CSV or TSV, exporting the dictionary as a term base, importing edited units back) and the QA checks can't be run from norvexdb. Today the tool only offers info, check, stats, find, compact and completion. I want `export`, `export-dictionary`, `import` and `qa` as ordinary norvexdb commands. Each needs help, shell completion, a manual entry and the same exit-status conventions as the rest. An import must not touch the database while the editor is running, and a failed export must not destroy an existing file.

norvexdb's end-to-end tests currently cover info, check, stats, find, compact and completion. Four places enumerate those commands: the help loop, the usage-error table, the completion checks and the manual-page check. The export and import logic already lives in the interchange library, and the checks live in qa, but only library tests reach them. The library has its own ways of naming a set, `SetByName` in the exporter and `qa::SetNumber`. It also has its own editor-lock probe, which `ImportOptions::checkEditorLock` switches. So the command line needs a front end, and the duplicated plumbing should go away.

My plan is to add one command source for export, export-dictionary and import, plus qa. Set parsing goes into a single `--set` option: it accepts M, U or V in any case, is required, and maps through `layout::SetIndex`. That lets `SetByName` and `qa::SetNumber` disappear along with their unit tests. I would rather have one set parser at the edge than keep two library helpers that each handle case their own way.

I'm moving the editor check out of the library and into the command, using the `session::InstanceLock` that the tool probably already relies on for the editor instance. With that, `checkEditorLock` and the fork-and-flock library test go. The behaviour still needs pinning, so the end-to-end test will hold the editor lock in-process and expect several things. A real import gives status 2 with "the editor is running". A dry run under the same lock still proceeds, since it only reads. The database files stay byte-for-byte the same.

For export, writing to `-o` goes to a ".part" file beside the target. That file is renamed over the target only once the stream is flushed and good, and the destructor removes any leftover part. I'm choosing this over writing in place because a missing `U_English_10` table must leave an old "u.tmx" reading "old", with no ".part" left behind, and exit with status 2 naming the table. The exporter also gains a progress callback every `kProgressStep` records. The tests needn't cover that.

There are several edge cases to pin down:
- `export` without `--format` is a one-line usage error.
- `import` of a missing file, or of a directory like "DB", is status 2 and names the path.
- A unit whose source is empty matches its record by id alone.
- A target with characters outside code page 1251 is refused as "unit 2 refused", counted under "refused 1", and exits 1 without writing.
- A lower-case set letter works.

The export-edit-import test takes the first untranslated record of set M. I'll write a small helper that throws if the demo set translates everything, so the test can't pass vacuously. The test checks the CSV header line and the exact dry-run text with its counts line. It also checks that nothing changes until the real `--json` import reports filled 1. After that only the edited record differs, it holds the cp1251 form of the new text, and `check` still passes. The dictionary test only needs "<termEntry" in TBX output and the "source\ttarget" header in TSV; `--format` is case-insensitive there too.

For qa, I'll tick a record as translated while its translation is empty. `--check state` should then report it with status 1 on a line of six tab-separated fields that starts with the set, the record number and the check name. `--json` should report as many findings as the text has lines, and `--summary` should group under "# set M". An unknown check such as "spelling" is status 2 naming it. Finally, the help loop, the completion test (`export --format` lists the six unit formats) and the manual-page check all extend to the new commands. The man page has to escape the hyphen in export-dictionary.